Reading a stem layout back from the device lets a single table row keep growing without end. Every track reply appends another name to the row's track list, whether it repeats, comes from another host or simply keeps arriving. A row should hold at most the names of one port's tracks, 128 of them. Once it is full it should ignore further replies, and other rows should keep filling normally.

Right now LayoutReadBack::track checks only that the message is at least trackLength bytes. It then makes sure the row exists, sets the start cell if it is empty, and carries on adding the track's name to the t_tracks cell. Nothing limits how often this happens, so a flood of replies for one row makes the names cell, and probably the length, grow past anything a port could hold. The cleanest bound is the name count already in the cell. I count the commas in t_tracks and add one, with an empty cell counting as zero. When that reaches 128, I return before touching start, length or names. Rejecting the whole reply at that point, rather than only skipping the name, keeps start and length consistent with the names the row already holds.

Names that contain commas inflate the count, so such a row fills sooner. That is fine, because the cell still stays within 128 eight-byte names plus their separators. The test should feed 200 replies into one row and check three things: the cell never exceeds that size, start is 1 and length is 128. It should also check that a comma-heavy row stays bounded and that a later row still fills.